Several test and tool programs carry identical copies of the same setup code. Each one builds the same three morning trips for a sample log listing. Each one also prepares the environment for running offscreen: the platform, the WebEngine sandbox switches and the shared OpenGL contexts. When the sample data or the headless setup needs to change, every copy has to be edited by hand, and they can drift apart without anyone noticing. Each piece of setup should be defined once and used everywhere, and the programs should behave as they do now.

This program's `ThreeTrips` fills `listing.Trips` with a loop. The loop makes three `LoggerDataStruct` trips starting at 07:00 on 2026-06-10, an hour apart. Each one lasts 900 seconds, covers 1500 m, and steps latitude from 57.70 by 0.01 at longitude 11.97. `main` sets `QT_QPA_PLATFORM`, `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS`, each only when the caller has left it empty. It then sets `Qt::AA_ShareOpenGLContexts` before the `QApplication` is built. Another test's `SmallListing` and a timing program's `main` have the same code, apart from different variable names, an extra comment and records built inside the loop.

I'm moving both pieces into shared test helpers: `MorningTrips()`, which returns the trip vector, and `PrepareHeadlessWindow()`, which does the environment and attribute setup. Here `ThreeTrips` assigns the vector and keeps calling `GroupPlaces` on it. `main` makes the single call before `QApplication`. That order matters, because the attribute has to be set before the application object exists. The helper also has to keep the only-if-empty checks so a caller's own environment still wins. The timing program had a comment noting that the browser views share the window's context. That comment probably belongs in the helper now. `SmallListing` also builds a `LogBook` record per trip from each trip's start position. It will have to loop over the returned vector instead of building the records inline.

The trip values must stay exactly the same, since other tests probably compare places and times against them. A small check that `MorningTrips()` returns three trips with these times and coordinates would pin that down. Beyond that, the existing tests and timing runs passing unchanged is the main evidence.